When a conversion finishes, the user only learns where the output file went. Nothing says how much of the estimate made it into that file: how many chapters and positions were written, how many rows were dropped for bad data, or whether Stop cut the run short before the last row. Someone who converts many folders, whether from the window or from the command line, cannot tell a complete result from a partial one without reading every log line. Each run should end with a short summary of what it produced and whether it reached the end.

Today the OLE DB pass's Run returns only the path that ConversionRun::Save wrote. When a row fails the integrity check, ConvertPosition writes the log line straight through the host's AppendLog, so nothing counts it. In Walk, a false Running() simply breaks the loop. An early stop therefore looks exactly like a finished walk. The DBF pass has the same shape. I want Save to return a ConversionResult that carries the file together with the chapter and position counts, the number of rows left out, and a stopped flag. The shared run object already sees every settled position and is what saves, so it is the natural place to count.

In this pass I route the integrity-failure message through run_.LeaveOutRow instead of AppendLog. The log line is still written, and the row is also counted. On Stop I call MarkStopped only when the dataset is not yet AtEnd. smeta.Next() runs before the Running() check, so a Stop pressed while the last row is being processed leaves the cursor at the end. That run counts as complete, not stopped. The DBF walk calls Next after the check, so it has to compare a walked count with RecordCount instead. Run and ConvertOleDb now return std::optional<ConversionResult>, and the callers change with them. The captured-folder host prints a result line, and the CLI prints one per job.

A test should pin down several cases. A run with a row that breaks integrity reports one row left out, and its log line is still present. Stopping midway sets stopped. Stopping on the last row does not set it. The positions count matches the settled positions. The file path in the result is the same one the path return used to give.